The time-base test skips itself whenever python3-neo is not installed, so on most machines it never checks anything. It should always run and still confirm, for every rate button, that the plot, the information dock, a recording limited in time and the KDH header all use the rate the amplifier really samples at. The ABF writer's stored rate is already read back by Neo in the writer's own tests. This file also keeps a private helper for answering modal boxes, and other test files keep their own copies of it. One shared helper should replace all of these.

Today EveryConsumerAndFileUseTheRealRate starts by running python with "import neo.io" and skips the test with GTEST_SKIP if that fails. Where Neo is missing, the rate-button checks, the dock label check and the header check never run. When Neo is present, each check call records into a named folder and pushes a Case holding the name, the clicked label and the rate. After all the rates, one Python script opens every ABF file with AxonIO. The JSON it prints is compared against the expected sampling rate, within a relative 1e-6, and against a frame count of lround(recordSeconds * hz). Only then does the test read each .kdh file for the "Sampling frequency (SR): " line.

The only thing here that truly needs Neo is the rate stored in the ABF file, and the writer's own tests already read that back with Neo. The frame count can be checked without Python, because kav4cli::abfFrameCount is already used in the wait condition. So I am dropping the Python dependency and doing every check inline, inside check, right after the recording ends. After that change the Case vector has no purpose. A plain recordings counter is enough to name the folders case0, case1 and so on, and the QJsonArray and QJsonDocument includes can go as well.

One detail needs care. The wait currently compares abfFrameCount against uint64_t(recordSeconds * hz), which truncates, while the old Neo check expected lround. I will compute frames once with std::lround and use that value both to wait for and to check for exact equality. If the product falls just below an integer, truncation and rounding would disagree, and using one rounded value keeps the wait and the check consistent. The wait still also requires the rate buttons to be enabled again, which is how I know the writer has closed its files. After the wait, EXPECT_EQ pins the count exactly, so a writer that overshoots the limited duration fails the test. Opening the header is an ASSERT_TRUE, so a missing .kdh stops that case instead of producing a confusing string mismatch. The header must contain "Sampling frequency (SR): " followed by valueLabel(rate) and a newline, as before. Because everything now happens inside check, the SCOPED_TRACE of the clicked label covers the file checks too, so I can drop the second trace loop.

The comment above the test needs new wording. It should name a recording limited in time instead of the ABF file read by Neo. A note inside check should say that the ABF writer's own rate is read back by Neo in its own tests, so the gap is visibly intentional.

Separately, this file defines a local answer helper, which opens a modal and responds from a zero-delay singleShot tied to a watch object. The error manager tests have their own shownText, and the main window test builds its own timer lambda. I will move answer into the shared connectedwindow support header in kv4test. There, respond becomes optional and a message box is accepted by default. The local copy here then goes, and the other two files switch to kv4test::answer. The tests in this file that still call answer probably need a using declaration or a qualified call, which I should check. That header also now needs the QApplication, QMessageBox and QTimer includes.

After these changes the test should pin down, on every machine, four things for each case: the plot and dock show the real rate, the limited recording has exactly the rounded frame count, and the header shows the real rate.